When I stop playback or let go of the timeline after scrubbing, the preview can stay on a rough draft of the frame. It does not come back at full quality until I change something else. Playback also stalls on any frame that has not finished rendering at full size, even when a draft of it is already on screen. I want the full frame to appear as soon as I stop playing or scrubbing. I want playback to move on as soon as each frame has been shown in any form.

Today `playTick` only advances once `cache_` holds the current frame, which is the finished full-size image. While playing, the preview is probably only producing drafts, tracked in `drafts_`. So playback waits on full renders and runs slowly. I will let it advance when either `cache_` or `drafts_` has `frame_`. That still keeps the promise that every frame is seen at least once, and I am updating the comment to say "shown" rather than "finished". The other half of the problem is that no one asks for the full frame when drafting stops. Playback stopping goes through the play button's toggle handler, where `playTimer_` is stopped. Scrubbing ends on `QSlider::sliderReleased`.

I am adding `drafting()`, true while `play_` is checked or `frameSlider_->isSliderDown()`. I am also adding `refineFrame()`, which calls `requestPreview()` only when not drafting and the frame is not already in `cache_`. I hook `refineFrame()` to both stop points, and its `cache_` check means it does no work when the full frame exists. I put the `drafting()` guard inside `refineFrame()` rather than at each caller, so any later caller is covered too. I am declaring both functions in the header. Whether the preview request itself should choose draft or full quality from `drafting()` still needs a look where the request is built.

A test should check three things. Stopping playback on an uncached frame brings a full frame into `cache_`. Releasing the slider does the same. While the slider is held down, no full request is made. Playback should advance past a frame that is only in `drafts_`.